The JSON reader now refuses a key that looks like a misspelling of a key the object leaves out, in records and in the object form of a stiffness curve. The generated schema does not say so. Its header and the curve comment still describe unknown keys as simply allowed or ignored. Anyone who writes models against the schema, or validates with it, is not told that a near miss such as "dependson" beside a missing "depends_on" will be rejected. The schema's record and curve definitions should describe this rule in words, since JSON Schema itself cannot express it.

Today the schema builder emits, for every record, a definition that allows both the object and the array form, lists the properties and the required keys, and says nothing about unknown keys. JSON Schema allows extra properties by default, and that matched the old reader, which skipped any key it did not define. The stiffness curve's object alternative is built the same way, with only type, properties and required. The file's header comment and the comment above define_stiffness_curve both still say that other keys are allowed or ignored.

The reader has changed. It now refuses an unknown key that is a near miss of a defined key that the object does not give. The rule is on the near_miss side: equal up to case and inner '_' and '-', or one edit away, two edits for keys of 8 letters or more, none for keys of 1 to 3. I could try to encode part of this with additionalProperties or propertyNames patterns, but a "not near a key that is absent" condition depends on which keys are present and on edit distance. JSON Schema can't state that. Any pattern I write would either be wrong or be a huge enumeration. A description is honest: validators keep accepting these objects, and human readers learn the rule.

So I write one constant string, kUnknownKeys, that states the rule once. I put it as the "description" of every record definition and of the curve's object alternative. I put it first, so it reads well in the output. The array form of the curve needs no such note. The numbers in the text must match the near-miss thresholds, and I should check them against that header. I also update both comments so they no longer claim keys are simply ignored.

The schema files checked in through --check will now differ, so they need regenerating. A test should pin down that a record definition and the StiffnessCurveConfig object alternative both carry this description. The existing schema-equality check covers the rest.